The program currently reports its own file path in the long form whenever code page 437 can represent it. DOS programs, such as a self-applying patch launched from a long Windows folder like Downloads, cannot use that name. The program should always report its path by its short 8.3 name, falling back to the long name only when the volume keeps no short names.

Today ModuleFile takes the GetModuleFileNameW result and tries DosFromWide first. If that conversion succeeds, it returns the long path. It asks GetShortPathNameW only when code page 437 cannot write the name. So a path like C:\Users\...\Downloads\patch.exe comes back long even though every character is encodable. A DOS program that reads its own name to reopen itself then gets something it cannot use. The short name is what DOS programs expected, so I want it to be the normal answer and not a last resort.

I will call GetShortPathNameW every time and accept its result only when short_length is above zero and below the buffer size. Otherwise I keep the long path, which covers volumes with 8.3 names turned off. After that I convert whichever path was chosen with DosFromWide, once. One thing still bothers me: on the fallback path, DosFromWide can fail on characters outside code page 437, and the return value is ignored, so what ends up in dos still needs checking. A test should show that an all-ASCII long directory now comes back in short form.